Reading a large RTF file is slow because the interpreter that walks the tokens also builds the QTextDocument itself, on the same thread. Parsing and document building take turns instead of overlapping. I want the interpreter to hand what it produces to an output that the document's side can consume separately, so the two stages can run at the same time. The resulting document must be identical: the same text, formats, pictures, paragraph breaks and tables. Nothing visible to callers of the reader should change apart from speed.

Right now the interpreter owns a DocumentBuilder and a reference to the QTextDocument. Several places go through that builder directly. flushRun picks the full or simple char format for the run. endParagraph, the cell and row keywords and prepareContent all call it. \sect checks builder_.paragraphEmpty() so that an empty paragraph gets no extra line. insertPicture adds the image as a document resource itself. I'll replace all of this with a reference to an RtfOutput. That output can either record steps into batches for a BuildQueue or forward them straight to a builder. The document then belongs wholly to the other side, and the picture's QImage now travels with appendImage instead of being registered here.

The output never touches the builder while queuing, so it has to answer paragraphEmpty() and inTable() from its own record. The rule is that it keeps those flags exactly as DocumentBuilder would, and I still need to check each call for that. Shipping a full QTextCharFormat with every text step would be wasteful. So each CharFormats gets an int id that no other format has, with the simple variant being id + 1. The output only sends the format when its slot does not already hold that id. That is why flushRun now passes formats.id or formats.id + 1 together with the matching format. The builder also takes the id, and probably compares it in place of the format for merging, which is why it gains lastFormatId_. nextFormatId_ has to advance by two per CharFormats so the simple ids never collide.

Edge cases: empty text must not clear paragraphEmpty, the output already returns early on it. Slot collisions modulo kFormatSlots have to resend the format, and the slot-id check covers that. A final partial batch must still be flushed when the output is closed. A test should check that documents built through the queue and built directly match, for mixed scripts, pictures, nested tables and runs of \sect.